The UI test driver and the tour runner mis-aim taps in two cases. When several views show the same text, such as a label on a screen lying under a pushed screen, `tap("text")` picks the first match in tree order, even if it is covered. Tapping a segmented control by a segment's title hits the control's centre, so it selects the wrong segment. Taps by text should land where a person would tap.

Today `find(text)` returns the first view from the predicate search, and `tap(view)` always aims at the view's centre through `hitAtCentre`. A covered match can therefore win over the visible one. The finger lands on whatever covers it, and the tap fails or reaches the wrong view. For a `SegmentedControl`, the centre is usually the middle segment, whatever title was asked for. The tour runner works out its own centre with `convertPointTo`, so it has the same fault.

I'll make `find(text)` walk `findAll(text)` and return the first match whose centre hit is the match, one of its descendants, or one of its ancestors, falling back to the first match. With zero or one match it returns at once, so the common case costs nothing. Aiming moves into a public `tapPoint(view, text)`: for a segmented control it uses `frameOfSegment` of the segment whose title matches, and otherwise the bounds' centre. A new `tap(view, text)` hits at that point through a `hitAt` helper. `tap(view)` becomes `tap(view, {})`, and `tap(text)` passes the text through. I'm adding an overload rather than changing `tap(view)`, because existing callers stay untouched.

`TourRunner` then needs `tapPoint` for its bounds check, and the `Actions::tap` callback needs the text so the simulator's driver path can pass it on. `tapTarget` should still prefer a control among the text matches, and otherwise use `find(text)`. Tests should pin down that tapping a segment title selects that segment, and that a covered duplicate label loses to the visible one.